On Wayland, closing the window saves a made-up frame position, so the next start opens somewhere the user never put it. The position the window was asked to take should be kept instead. The version string printed by `--version` should match the window caption exactly.

Today FormClose passes the window's own x() and y() to WriteWindowPlacement. A Wayland client is neither placed where it asks nor told where it ends up, so those coordinates are invented and overwrite a good stored placement. I will record pos() in the constructor right after FormCreate has applied the stored placement, or the layout's fallback when that could not be read. I keep it in a new QPoint member, requestedPosition_. FormClose then uses the live position only where platformKnowsWindowPosition() says it is real, and the recorded one otherwise. Writing the requested point back, rather than skipping the position, leaves the ini file's placement round-tripping unchanged while width and height still come from the live window.

The caption is built inline in FormCreate now. I am moving it into a header function, windowCaption(), so the title and the `--version` output cannot drift apart. sRawImageFileName moves from the .cpp's anonymous namespace into the header as well, probably so other code can name the file. On X, a test should keep pinning the stored placement round-trip. Another should check that the `--version` output equals the caption; the test fixture will probably need SeparateChannels mode to read the program's output.